When Wd (dry weight) is typed for a layer in step 0, the value spreads as it always has into every later step, including steps where that layer had been excavated. Those entries quietly become soil again while keeping their water values (Ka stays 1.0, for example). The user sees only the step on screen and gets no hint that other steps, or the other wall side, changed. The soil panel should name the layer, side and steps that were filled again outside the step on show, so the effect is not missed.

Today a Wd commit in step 0 spreads to the later steps on both sides. A layer counts as excavated when its dry weight is below the no-dry-weight threshold, so a spread value of 18 turns those dug entries back into soil. The water values they hold, such as Ka = 1.0, stay as they are. Nothing reports this. To the user, a change in one cell has silently rewritten excavation records in steps they are not looking at.

I want to find refilled entries by comparing the problem before and after the edit, not by instrumenting the spreading code. A layer, step and side entry counts as refilled when Wd was below the threshold before and is at or above it after. That catches any path that refills an entry. The loops should be bounded by the smaller of the two layer counts and step counts, clamped to the maximums. The threshold needs one shared definition so the editor and the check agree. The note leaves out the step currently shown, because the user can see that step already, and it is empty if nothing else changed. The description groups entries per layer. It collapses consecutive steps into ranges like "1-5", writes "step" for a single step, and says "both sides" when the left and right step lists are equal.

The test digs layer 1 on the right from step 4, then types 18 in step 0 on the left. It should pin down that there are seven refilled entries, that the first is layer 1, step 1, left, that Ka stays 1.0, and the exact note text for shown steps 0 and 1. It should also cover mixed-order input with a single right step, the "both sides" wording, and an empty note when only the shown step changed. The editor-window test probably needs a look too, since the panel now shows this note.